When the program is closed with closing set to go to the tray, the main window only minimises, and there is no notification-area icon to bring it back or quit from. The costume-list update window also never appears before the main window. I want a tray icon: a left click shows or hides the window, and a right click opens a menu whose items show/hide the window or exit without a prompt. With a tray present, closing should hide the window. The update window should come first and stay up a minimum time. Both behaviours need end-to-end tests.

Today the main window's HideToTrayOrMinimise only calls ShowWindow(SW_MINIMIZE), so "close to tray" leaves the window in the taskbar. There is no icon that could bring it back. InitInstance goes straight from loading the fallback download URL to the main dialog, with no list update in between. On the main-window side, I plan to create the icon and its two-item popup menu in OnInitDialog, and to route the icon's mouse messages through a static OnTrayNotify. A left press toggles the window. A right press tracks the menu at the cursor, and it brings the window forward only when the window is visible, because doing that to a hidden window would show it. Hiding should depend on whether the icon is actually embedded. Without a tray host, the window stays minimised rather than disappearing with no way back. Before the main dialog, InitInstance runs the update dialog modally and ignores its result.

What needs the most thought is the test file. The tray test needs a real XEmbed host, so I start Debian's trayer at the bottom right in a small RAII class that stops it when the test ends. The host's window is titled "panel" and grows from nothing as icons arrive. I take the icon's centre as the middle of a viewable panel window at least 16 wide, wait up to 15 seconds for it, then pump another second because the tray re-lays the icon out after embedding. Clicking at a single fixed point is fragile, but with one icon in a request-width tray the middle is reliable.

The clicks need care. PressButton uses XTest with a 60 ms hold and a 300 ms settle afterwards. That works for the close button and for left-clicks on the icon. For the right-click I use xdotool's quick click instead, because the menu opens on the press and a held button could interact with it. To find the menu I look through all the program's windows for a viewable one wider than 60 and narrower than 400, and taller than 55 so that the icon's tooltip is excluded. If none appears, the failure message lists every window's size and state, which will make a flaky run diagnosable. I click at three quarters of the menu's height to hit the second item, Exit, and expect exit code 0 within 15 seconds.

Finding windows this way needs the helper to change. WindowsOf matched titles with XFetchName, which will not match the update window's UTF-8 title "Qelvar-换装". It should read _NET_WM_NAME as UTF8_STRING instead, and an empty title should match any window, since the menu has no title I can rely on.

The update test records the time before starting the program. It waits up to 30 seconds for the viewable 821-wide "Vestra" window, noting along the way whether the update window was ever viewable. It then checks that at least 3000 ms passed and that PACKHASH exists in the program folder afterwards, which shows the update really ran and did not just flash.

For the tray test I write Config.ini with CloseWidthOutAsking=TRUE and CloseToExit=FALSE, so the close button (at 789+15, 2+12 within the window) hides without a dialog. Then I check the whole cycle: the window is hidden, an icon click makes it viewable and topmost, a second click hides it again, and the menu's second item ends the process. The minimised-only path without a tray host is not covered here. That would probably be worth a separate test.